The test sources don't follow the project's formatting style. In this naming test file some lines run past the column limit, one case table puts several entries on a line, a call is wrapped unevenly, and the access specifier in the NamingTest fixture sits at the wrong indent. The same drift appears across the sibling test files. I'd like these files reformatted to match the configured style so the formatter reports no differences and later reviews show only real changes. Test behaviour must not change.

This file is a test file whose layout drifts from the project's formatter style. The EXPECT_FALSE call that builds a 250-character name is too long together with its trailing "output > NAME_MAX" comment. The archives table of Case entries packs several cases onto each continuation line. The IsPathBelongToSameCurntDirectory call inside EXPECT_EQ is wrapped by aligning arguments to the open parenthesis. The NamingTest fixture puts "protected:" flush left, but the style wants it indented by two spaces. All of this is whitespace, not logic. The sibling test files show the same issues, so I'm reformatting them together.

I'm letting the formatter decide the layout instead of hand-tuning it, so the result stays stable when it runs again. It breaks the long EXPECT_FALSE after the open parenthesis and keeps the comment on the argument line. It puts each archive case on its own line aligned under the first, and it rewraps the EXPECT_EQ so the nested call fits on one line. None of the strings, expected booleans or lengths change: 250 and 240 'a' characters, and paths such as "/d/x.tmp" and "/d/x.txt.tmp" all stay as they are.

Nothing else in this file needs to change. The check I care about is that every test keeps its case set and expectations and that the formatter then reports no differences. One sibling path-rules file needs care: its System Volume Information cases change in meaning, not just layout, so I'll treat that as a separate behavioural change that needs its own review rather than as formatting.